A defeat condition of the "enemy enters a zone" kind should be able to carry an event. When an event is attached, an enemy entering the zone should only run that event, such as turning an army, and must not end the battle. When no event is attached, the same entry should still lose the battle as it does today. This choice lets scenarios script reactions to enemy incursions without forcing a loss. It needs a regression test so it keeps working.

The end-of-battle tests in the FinBataille fixture check victories and losses, but none covers a zone defeat condition that carries an event. I have to confirm in the conditions code how a type 2 condition with an `evenement` index is handled. Most likely it either ignores the event or triggers the defeat anyway. The expected rule is that a zone hit with `evenement >= 0` fires that entry of TableEvenementsBataille and marks the condition's `etat` as done, so it does not fire again every tick. With `evenement == -1` it sets ResultatBatailleCourant to the defeat value. The test needs the shell/conditions header for ConditionBataille, TableDefaite and NbConditionsDefaite.

The test copies TableDefaite[0] into a second slot and turns it into a zone at 70,45, 10 wide by 15 high, which is probably where the "combat" scenario's enemies go. It points the condition at an event that turns army 3 and clears TableAttaque[3][0] first. After JusquALaFin(3000) it checks three things: the result stays -1, TableAttaque[3][0] becomes 1, and `etat` is 1. Next it clears the event, rearms `etat` to -1, presses Echap to close the results screen, and runs again. This time it expects a result of 0 and an empty queue. That second phase also checks that a condition which has already fired can be rearmed, and that the defeat path leaves nothing pending.